WPG, BMP and WMF images declare no size up front in the format table, so the pre-decode size budget cannot judge them before they are decoded. Oversized files of these formats should be caught as early as PNG, JPEG, GIF, TIFF, PCX and TGA are, with the same result for the user.

In the imageFormats table, the WPG, BMP and WMF entries pass nullptr where the other formats pass a size-declaring function. Whatever consults that slot before decoding therefore gets nothing for them, and their dimensions become known only once decoding runs. I am filling those three slots with declaredWpgSize, declaredBmpSize and declaredWmfSize. For BMP, a JPEG or PNG stream embedded in the file reports the size of that inner stream. A plain WMF declares no frame, so it reports the cap on both sides. A placeable WMF reports the same size its decoder renders, through a shared placeableSize helper, so the two cannot disagree.

The WPG function is probably defined in its decoder's file, and its signature should be checked there. The table stays otherwise the same: probes, extensions and decoders are unchanged. Tests should check that a huge declared BMP or WMF is refused before allocation. They should also check that the sizes of embedded BMP streams come from the inner format, and WPG now has a fuzz corpus replay target.